Filling the category browser's list is slow when a category has many entries, because every entry is added to the view one at a time. A listing should go into the view in one piece, so large categories show up quickly. Captions must still match stored names byte for byte.

Right now listFill clears the view, asks the catalogue for the entries, and calls view_.appendItem for each one, passing the name and the index of the image last appended to state_.iconImages. Each call probably costs the view an insertion and a layout update, so a long listing pays that cost once per entry. The other files move the list onto its own model and give the view interface a call that takes a whole listing. Its default still appends item by item, so other views and fakes keep working unchanged, while the widget can hand the model everything in one insertion.

In listFill I collect ListedEntry values in a reserved vector and pass them over in one call. The image index has to be taken right after each addIcon, as it is today. Because the result is no longer const, I can move each name out of rows instead of copying it. The failure path stays the same. A test should fill a category and check the captions and their order, that an entry without an icon shows the image appended before it, and that item captions still come back exactly as stored.